The view test harness carries its own copy of the code that takes a web view's picture and writes it as a PNG, and the page tests and the overlay look program each have another copy. Every view test binary also repeats the same main() startup boilerplate. I want one shared way to take and save a picture, and one shared way to start the view tests. Then a fix or a timeout change lands in one place and the copies stop drifting apart.

Today TestView::screenshot builds a stack Pending record and asks webkit_web_view_get_snapshot for the visible region. It spins run_until until the callback sets done, writes the surface with cairo_surface_write_to_png and destroys it, after first creating the parent directory. Because the record lives on the stack, a callback that arrives after run_until gives up would write into a dead frame. The engine support code is gaining a snapshot helper that heap-allocates its record, deliberately leaks it on timeout, and waits with a bounded run_until. It also gains save_snapshot, which writes the PNG and frees the surface. I'll make screenshot keep its create_directories call, since save_snapshot probably doesn't make folders, and otherwise just return engine_test::save_snapshot(view_, path). That also drops the cairo include here.

The view test mains each set WEBKIT_DISABLE_DMABUF_RENDERER without overwriting it, call gtk_init, init GoogleTest and run all tests. I'll move that into run_view_tests in the viewtest namespace and have each main call it. The header needs the declaration, and the other view test mains should switch over too. A test should check that screenshot still produces a PNG in a folder that doesn't exist yet, and that it returns false, rather than crashing, when no picture comes.